The trace runner only reports pass or fail for each movie. The only way to see what a movie actually produced is to print it to the console with --show, one movie at a time. I want an option that writes every movie's actual output to a folder as NAME.out. Then outputs can be diffed, inspected after a run, or used to refresh expected files in bulk.

Today main parses --frames, --filter, --show, --disassemble, --verbose and --jobs. After each child finishes, finish_child fills output, and the code compares output against job.expected. That output is then thrown away unless show is set, in which case it goes to std::cout next to the expected text. For a whole folder, that is awkward. I'll add a --dump DIR argument, parsed like the other value-taking options (only when i + 1 < argc). Right after finish_child returns, I'll write output to DIR/NAME.out with a binary ofstream, so bytes match exactly what was compared.

The write goes after the pass check but does not depend on it, so every movie is dumped, passing or failing. A failing movie still gets whatever partial output was collected. I won't create the directory. If it doesn't exist, the ofstream silently fails, which is probably acceptable, though I'd note it. If job.name contains slashes, it would need subdirectories; that needs a look. A test should run with --dump into a temp folder and confirm one .out file per movie whose contents equal the compared output, including for a failing movie.